When the analysis window is pointed at a filter file it cannot read, the user gets an unhelpful message, and the old export path said only "File not found.". The message should name the file, and for a malformed number it should give the line, in Russian like the rest of the interface. Without the file name, a user working across several filter files cannot tell which one failed or where to fix it.

Today the read failure loses its detail before it reaches the user. The export dialog's test still expects the bare "File not found." text, so the loader's error probably carries no path and no line. I want one Russian wording wherever a filter file is read: "Файл не найден: %1." with the full path, and "Неверное число в файле %1, строка N." for a bad number. That means the error should be raised where the file is parsed, since only the parser knows the line. If each window rebuilt the message itself, the windows would drift apart, so the characteristics, implementation, export and analysis windows all need to show the same sentence.

In the analysis window test I pick the file through the prompt queue and press BitBtn1. I check two cases. One is a missing none.flt. The other is bad.flt, whose fourth line holds "-1,25": the comma decimal should be rejected at line 4. The test pins down exactly one message with the path filled in, and that the memo keeps its earlier contents after each refused file.